Several source files each keep their own file-local constants under the same generic names, such as the parameter section name and the strings-file suffix, and each defines its own copy of the "log switched off" level passed to LogWrite. The more-bonus screen is one of them. Generic names like these collide as soon as files are compiled together into one unit, and the duplicated log level can drift between files. The more-bonus screen should use names that cannot clash with the other screens and take the log-off level from one shared definition. Its behaviour must not change.

Today this file defines three constants in an anonymous namespace: kSection holding u"MORE_BONUS", kStringsSuffix holding u".morebonus", and kLogOff set to 0. CMoreBonus::Load reads MORE_BONUS_ROW_COUNT, MORE_BONUS_LINE_COUNT and MORE_BONUS_INDEX_LIST through kSection, loads strings with kStringsSuffix, and passes kSection to LoadAtlas. CMoreBonus::ReadItemIndex passes kLogOff to LogWrite when an index is out of range or does not point at a mini-game level.

The trouble is that an anonymous namespace only keeps a name private per translation unit. The more-games screen defines kSection and kStringsSuffix too, with different values, the world code has its own kLogOff, and the flashlight code has its own kSection. If these files end up in one translation unit, probably through a combined build, the definitions clash and the file stops compiling. The fix for the section and suffix is simply to give them names tied to this screen, kBonusSection and kBonusStringsSuffix, matching the kGamesSection and kGamesStringsSuffix names the more-games file takes on. They are the same strings with the same meaning, so I keep them local and only rename them.

kLogOff is different: it carries the same value of 0 everywhere and is not about this screen. Renaming it to yet another local name would leave the duplication in place, so I drop it and use the shared LOG_OFF, the same one the world code now uses for its LogWrite calls. The world and flashlight files gain an include of Kestrune/game/GameConstants.h for their shared constants; here I still need to check that LOG_OFF reaches this file through an existing include, and add that header if it does not. I also have to confirm that LOG_OFF has the value 0 and a type LogWrite accepts, because a different value would change what gets logged.

The nearby kItemUnits, kInvalidIndex and kNotMiniGame constants may still clash with other files in principle. I leave them alone unless the build reports a clash, since the error strings name CMoreBonus and are unlikely to be reused. Every use of the old names has to move with the rename. In Load that covers the two GetInt calls, the GetString for the index list, LoadStrings and LoadAtlas. The two LogWrite calls in ReadItemIndex switch to LOG_OFF. Any use I miss will fail to compile, so a leftover cannot slip through quietly.

A test should check that behaviour is unchanged. With a parameter file that has a MORE_BONUS section, Load should still read the row and line counts and the index list from that section, and still use the .morebonus strings and the default more_bonus.png atlas. A non-positive column or row count should still return ERR_FAIL. An index list with an out-of-range item, or one that points at a non-mini-game level, should still write the same message at the log-off level and return ERR_FAIL. A build that compiles this file together with the more-games and world sources should succeed.